Gate construction is copied in several places. The reflection gating code and the open/short reflection process each fill in start, stop, Kaiser beta and betaX, centre and half-width field by field, and the copies already differ: some set the reserved field and one does not. Any later change to how a gate is shaped must be made in every copy. I want every gate built between two times to come from one shared place that all processes can use. The resulting gates must stay exactly the same.

Today `IProcessMethod` has a free helper, `reflectionGate`, in an anonymous namespace. It takes the parameters and a delay and builds a gate from `timeMin()` to that delay. Because it is file-local and fixed to that span, `ReflectProcessOpenOrShort` cannot use it. `gatedMainReflection` builds its gate around the fixture delay by hand, and so does `keepLowBandToFixtureSpan` for the span from minus the half-width to the delay plus it. Each copy derives centre and half-width from start and stop and reads the Kaiser betas from `m_parameters`. That is the same arithmetic written three times.

I'll replace the free function with a protected const member that takes a start and a stop and builds the gate from the process's own parameters. A member fits because every caller already reads `m_parameters`, and subclasses can reach a protected member. A helper fixed to the reflection span could not express the open/short spans. Since the member dereferences `m_parameters`, the header comment must say the parameters have to be set. `gateReflectionCentre` and `gateReflection` already return early when they are not. The header only needs a forward declaration of `GateParameters` for the by-value return. The reflection callers become calls with `timeMin()` and the delay.

The explicit `reserved = 0.0` goes away. Before relying on that, I need to check that `GateParameters` default-initialises `reserved` to zero. Otherwise one path would change silently. A test should pin down that each gate keeps its start, stop, centre, half-width and betas. That means the reflection gate from `timeMin` to the delay, the open/short gate centred on the fixture delay with half-width `nRiseTime*riseTime`, and the low-band span gate.